The command-line renderer cannot reuse the settings someone has already dialled in and saved from the control-panel windows. Every value has to be retyped as a separate option, and there is no way to see which settings a render will actually use. Users should be able to pass `--settings FILE` to start from a saved settings file, with any options given on the command line overriding it. They should also be able to pass `--print-settings` to print the settings in use, in the same settings-file form, and exit without rendering.

Today ParseRenderOptions walks the arguments and writes each numeric render option straight into its target. It sets renderOptionGiven whenever an option is a render setting. After the loop it returns early for --help or --version, then checks --convert against render options and --repeat, then requires at least one input.

Layering a file under the command line is harder than it looks. After parsing, a value the user typed equal to the default is indistinguishable from an untouched default. So I will record each render option's name in a new givenOptions set on RenderOptions as it is parsed. After the loop, a helper from a new cli/settings_file.h, ApplySettingsFile, loads settingsFile and fills in only the names not in that set. If it fails, it returns an error string that I pass to fail. Applying the file first and letting later options overwrite it would make the result depend on argument order. Applying it afterwards means `--x 5 --settings f` and `--settings f --x 5` behave the same.

--settings rejects an empty name and a second occurrence. It also counts as a render option, so --convert together with --settings is refused like any other render option. The file is applied after the help/version return, so those never read it. --print-settings returns right after the file is applied, before the input check, so it needs no input files. main then prints SettingsJson of options.settings and exits 0. The usage text gains both options.

Tests should pin down these cases:
- Command-line values win over the file in either argument order.
- A repeated or empty --settings is an error.
- An unreadable file reports an error.
- --print-settings succeeds with no inputs.
- --convert with --settings fails.